When two copies of the game run over the same save folder, saving best times from one copy overwrites the whole scores file. A record the other copy saved in the meantime is lost. Each save should keep records already in the file and add only its own.

Today SaveBestTimes takes the in-memory tables and replaces folder + "Dravelock.scores" wholesale. It only skips the write when the file already reads as the same slots. A copy of the game loaded its tables at start and never sees what another copy wrote later. So its save, whether at name confirmation or at shutdown, drops the other copy's records. Writing the full table is the cause, so the save has to merge instead. I'll have it take the records confirmed in this run, re-read the file inside RewriteFile, and enter those records into what is on disk. That runs under the folder lock where available, so two copies don't interleave. The merged result goes back into the caller's tables, so the game shows them.

Several cases need care. With no file, the save writes the given tables. With an unreadable file, it writes nothing. When merging changes nothing, the file is left untouched. The signature changes to a non-const reference plus the confirmed list. That means updating callers, the benchmark, and the tests, which now use InsertBestTime and push to confirmedBestTimes. A test should run two copies over one folder and check that neither drops the other's record. The fault cases for no hard links and no locks should also fail whole when syncing the folder fails.